The plain zip reader and the archiver engine disagree on what counts as an archive's update journal. The reader refuses an archive only when a complete journal for that file lies beside it. It ignores a journal that is bound to the archive but no longer whole, even though the archive may then be torn. It also uses none of the engine's checks on who could have written the file. Both sides should judge a journal by one set of rules. The reader should refuse an archive beside its damaged journal with a clear, translatable message, and open it beside anything that is not its journal.

Today this header offers a single answer, ZipJournalComplete, to the reader. It opens whatever regular file sits at the journal's name, without following a link or waiting on a pipe. It reads only the two ends of that file. It says yes when the header names the archive's device and inode and the closing record matches the file's length. TZipFile::Open refuses the archive on that yes and opens it otherwise. Meanwhile the engine keeps its own copy of the header parsing in ZAReadJournalHeader and ZAReadJournal, including the offset limits, the header CRC and the whole-journal CRC. It also has its own OpenJournalCandidate, which trusts a file only when its owner is the archive's owner and it adds no write bits beyond the archive's. So there are two judges that can disagree. The reader never checks the CRC of the archive bytes before the restore point, never looks at ownership, and treats a journal that is bound but broken as no journal at all.

That last gap is the real need. A journal only gets its name once it is whole. One that names this archive and checks out against its bytes, but whose tail, record or overall CRC no longer holds, was damaged after it was written. The engine may then be unable to put the archive back, so the reader should not quietly hand those bytes out. A file that someone who cannot write the archive could have written should not count as evidence either way.

Rather than teach the reader a second copy of the engine's rules, I want to lift the rules into this header as shared functions. These are ZipReadJournalHeader, ZipJournalWhole and ZipCheckJournal over a TZipJournalHeader. They return a four-way TZipJournalState: not a journal, foreign, damaged or complete. They read through a TZipReadAt callback, so the reader can feed them file descriptors and the engine can feed them TStreams whose reads raise. The engine's two readers then become thin wrappers that fill their record from the shared header. The trust test also moves here, as ZipJournalTrusted and ZipOpenJournalCandidate, so the engine's OpenJournalCandidate just forwards, optionally with the archive's descriptor so that an access list can be seen. That rule gets wider and stricter at once. The owner may be the archive's owner, the administrator, or a user the archive lets write. Group and other write bits and access-list entries may grant no one more than the archive does. ZipGroupPermissions is there to read the group's real bits when an access list is in play.

Several edge cases need care. A journal whose restore point is zero checks no archive bytes, so it binds to nothing, because a commit from the first byte replaces the file instead. A failed read within the stated sizes sets unreadable and answers not-journal instead of guessing. The fd reader should retry on EINTR. Offsets keep the ceiling of a quarter of the largest Int64, which moves from the engine to the shared code so sums cannot overflow. Foreign journals and non-journals are left alone: the reader still opens the archive beside them.

Beyond this header, TZipFile::Open switches to ZipJournalStateOf. It keeps the existing message for a complete journal and fails with the new _SKZipJournalDamaged resource string, 60452, for a damaged one. The header needs sys/stat.h for the stat parameters and the resource-strings header for that declaration. The implementation needs zlib's crc32 and the user and group lookups. The engine's RecoverJournal probably needs a look, to be sure it reads the same states.

Tests should pin each state with a hand-built journal. One case is a file lacking the signature. Another is a header for another inode, or with a checked CRC that no longer matches. Another is a bound journal with a truncated tail or a broken final CRC, which should be damaged, and a whole one, which should be complete. A restore point of zero should bind nothing. Trust cases should cover a journal with two links, one owned by an outsider, one group- or world-writable beyond the archive, and one with an access-list entry granting another user write. Finally, the reader should refuse beside complete and damaged journals with the right texts and open normally beside the rest.